Drawing a vector layer that holds many small hatched areas is slower than it should be. Every hatched fill sets the painter's background mode, background colour and brush origin, draws, and then puts all three back, even when the next area uses the same hatch ground. For small fills this state churn costs more than the drawing does. I want consecutive hatched areas to draw without that overhead. The rendered pixels must not change. Lines, symbols, rasters and other fills must still draw over the painter's own background, and the painter must get its state back once drawing is done.

Today FillOpaqueArea handles the hatch ground by itself. It saves the painter's backgroundMode, background and brushOrigin on every fill, hatched or not. When the brush is BS_HATCHED it then sets the mode from style.BackMode, sets the background from style.BackColor and sets the origin from MapBrushOrigin(View). It draws the polygon or ring path and restores all three. So each hatched area costs six state changes on the painter, even when a run of areas shares the same ground. The class already avoids redundant pen and brush changes through CurrentPen and CurrentBrush, because those changes are not cheap. The hatch ground gets no such treatment.

I will make the ground sticky in the same spirit. The first hatched fill records the painter's own mode, background and origin into an optional member. Each hatched fill compares its wanted mode and TColorRef with what is currently set and skips the setters when they match. Only the first one after a restore, or one with a different ground, touches the painter. Comparing the raw colour ref avoids building a QColor just to compare. I also considered setting the ground once for the whole layer. That would be wrong: the ground belongs to each area's style, and other primitives are interleaved with the areas in drawing order.

The interleaving is why the ground has to be put back lazily, but reliably. Background mode affects more than hatch brushes. In opaque mode, a dashed pen fills its gaps with the background colour, and that would change how lines and area outlines look. So every path that draws something other than a hatched fill has to restore the painter's own ground first. That covers DrawRasterImage, DrawSymbol (whose symbol routine sets pen and brush itself but not the background), DrawLineObject, FillTranslucentArea, and the non-hatched branch of FillOpaqueArea. Each calls an end routine that restores the three values and clears the record. Calling it when nothing was saved does nothing, so it costs little on paths that never met a hatch. In DrawRasterImage I call it before the early returns. That is harmless, and it keeps the rule simple: anything else drawn means the ground is already restored.

The last hatched area in a layer list may leave the ground set, so the destructor has to restore it. Once the object owns the duty to undo painter state, copying it would let two objects restore the same state at different times. I will delete the copy constructor and copy assignment in the header. The header also gains the two small structs: one for the wanted mode and colour, and one for the saved painter state plus the optional current style. The destructor's comment documents what it puts back.

One subtlety concerns the brush origin. I only set it when the mode or colour changes, not on every hatched fill. That is fine because MapBrushOrigin depends only on View, which is fixed for the painter's lifetime. The origin set with the first ground therefore stays correct for the rest of the run.

For tests, the pixel output of RenderLayers must match the one-pass drawing as before. The band-painting test now compares against a list renderer taking a size, which is probably a shared helper. Worth pinning down: a hatched area followed by a dashed line, to check the line's gaps use the painter's own ground; consecutive hatched areas with different back colours and modes, to check that the skip only fires on a true match; and a check that after the painter object is destroyed, the QPainter's background mode, background and brush origin equal what they were before drawing.